When a text file has no byte-order mark and separators are requested, the start-up check reports only whether the whole file is well-formed UTF-8. Callers also need to know whether the file is plain ASCII throughout. That answer should come from the same single read, so large files are not scanned twice.

Today `IsWellFormedUtf8` returns only a yes/no. `Utf8Check` keeps only `ok_` and the incomplete tail in `carry_`. `ReadsAsUtf8Throughout` reduces the check to `wellFormed()`, so whether any byte was 0x80 or more is lost. I could run a separate ASCII scan over each piece, but that means a second pass over every byte. It is cheaper to record the fact inside the existing loop: the flag is set where a sequence's lead byte is examined, before its length is checked. I make the out-pointer default to null so other callers of `IsWellFormedUtf8` keep working unchanged.

In `feed`, the held-back tail always begins with a byte of 0x80 or more, so a non-zero tail counts as non-ASCII from the start. The ASCII answer only means something when the text is well-formed, so `asciiThroughout()` also requires `wellFormed()`.

The read-through helper should return the whole check rather than a bool. `StartText` then gets an optional out-parameter. It only writes that parameter on the separators/eight-bit path; on other paths it stays unset, so callers must initialise it.

Tests should cover:
- a pure ASCII file, which gives true;
- a file with a multibyte character, including one split across two reads, which gives false with Utf8 still chosen;
- a file ending mid-sequence, which is not well-formed and so not ASCII.